Each benchmark program writes its own copy of the helper that resets the kernel's peak resident-size counter before a run. The copies are worded differently but do the same thing. I want one shared version in the common bench header, so that the peak memory figures are taken the same way in every benchmark.

Today the download bench defines a file-local `ResetPeak` that writes "5" to /proc/self/clear_refs, and it calls it after `PrepareTables` so the peak is measured from that point. The POP3 bench has its own `ResetPeak` body doing the same write. Meanwhile the shared bench header already offers `Message` and `PeakMb`. So the code that reads the peak lives in one place while the code that resets it is copied into each program. The copies could drift apart. I'm moving the reset into the header as an inline function next to `PeakMb`, and I'm updating `PeakMb`'s comment to say it measures since the last reset.

Each bench then calls `kbo::bench::ResetPeak()`. The header probably already includes <fstream> for `PeakMb`, which reads /proc/self/status through an ifstream. That means the benches can drop their own <fstream> include. They can also drop <sys/resource.h>, which they seem not to use. Any other bench with a local copy is worth checking too. There is nothing new to test. Both benches should build, and their reported peaks should stay about the same.